When a bounded line buffer is full, extra characters are silently discarded, and callers cannot tell a line was cut short. The MICR combiner's sanity check looks only at the final size, so an overflow goes unnoticed. Callers need a reliable way to detect truncation.

Today `BoundedLine::push(char)` appends only while `text_.size() < capacity_`. Otherwise it does nothing and leaves no trace. `push(Ch)` forwards non-none characters to it. `full()` describes only the current state, so a buffer filled exactly to capacity looks the same as one that refused characters. The combiner's assert compares `merge.result().size()` against the magnetic length plus two. That checks size, not lost data, so it cannot show that characters were refused. I will keep a count of refused characters in the buffer and expose it through a const accessor. I prefer this to making `push` return a bool, because every call site would then have to check the result, while the counter lets one check at the end answer the question.

The count lives in the `char` overload, so `Ch` pushes are covered. A none `Ch` never reaches that overload and is not counted. Any other member that appends to `text_` still needs a look, so that it counts the same way. `Combiner` needs a passthrough accessor, and its assert should check that nothing was dropped. Tests should cover three cases. Filling exactly to capacity leaves the count at zero with `full()` true. Each further push raises the count by one and leaves the text unchanged. Pushing a none `Ch` changes nothing.